The console can already be reached over the network through OSC, but people who want to work the show from a phone or tablet with a browser have no way in. We want a web remote that serves the running show to browsers on the local network. It should follow the user's preferences, or a setting given for the run on the command line. The operator must be able to tell at a glance whether it is serving and how many clients are connected. They also need a place in the main menu that shows the addresses to open and the current state.

Today the main window header declares the pieces that connect the console to the outside world. ConsoleServices carries test and command-line overrides such as the network environment and the OSC input port, and the window owns a ConsoleIo built from the document, the surface and that network. Nothing serves a browser. I will add a RemoteConsole member built the same way, from m_document, m_surface and the same NetEnvironment, so tests can hand it a fake network. ConsoleServices gets an optional RemoteConsole::Run, where none means the user's own setting. I add a const accessor next to io() so tests can inspect it. The member sits after m_io, so it is built after the document and surface it refers to.

For visibility I want a sign in the status line and a window. showRemoteState reads serving(), switchedOn(), clientCount(), addresses() and state(). It gives "Remote: n" while serving, "Remote: off" when the remote is switched on but not serving, and empty text otherwise, so StatusLine::showRemote can hide the label. The window is created lazily and held in a QPointer<RemoteWindow>. If the user closes a window that deletes itself, the pointer goes null and a later open creates a new one without a dangling pointer. showRemoteWindow refreshes the state before showing the window and raising it. The private slot slotWebRemote is wired to a new "Web Remote..." entry in the main menu after Preferences.

Elsewhere, the preferences handler must also pass the preferences to m_remote, the background handler must forward the colour, and RemoteConsole::changed must be connected to showRemoteState. The run setting and the user preferences are applied only after startUp, so the show exists before anything is served. Tests should check that the sign appears with the client count, says off when the remote is on but not serving, and stays absent when the remote is not on. They should also check that a command-line run overrides the preferences, and that reopening the window after it is closed works.